Reading a whole file under a size limit reserves memory for the full limit, not for the file. A small file read with a generous limit wastes a large allocation. Memory use should follow the file's actual size. The limit, the "grew while being read" detection, and files whose stated size is wrong should all still behave correctly.

Today `read` calls `file.read(limit + 1)` whenever a limit is given. That read sizes its buffer by the count it is asked for, so the allocation follows the limit, not the file. Only `AnySize` goes through `readAll`. I want the first read sized from `info.size()` plus one byte. If that extra byte arrives, the file is longer than it said, so I keep reading: `readAll` for `AnySize`, otherwise only up to one byte past the limit. The existing `bytes.size() > limit` check then still rejects a file that is too big or has grown.

The case that matters is files whose stated size is wrong. Kernel files such as `/proc/self/cmdline` state 0, so the first read takes one byte and the continuation must fetch the rest. If the stated size already exceeds the limit, `limit + 1 - bytes.size()` could go negative. I need to check that an earlier size check rules this out. A test should read `/proc/self/cmdline` three ways: with no limit, with a limit of exactly its length (both succeed), and with a limit one byte short (fails).